The test tape builders carry damage options that nothing uses any more. Level 2 BASIC has a fixed next pointer and a missing end marker, and the system tape and Level 1 builders have similar extras. Trim them so each builder offers only what the tests need and stays easy to read.

Level2Basic has a public NextPointer that sets a line's next pointer to any value, and NextPointerOffBy, which just calls it with AddressOf(index + 1) + delta. It also has WithoutEndMarker, which sets m_endMarkerBytes to 0 next to WithoutLastByte, which sets it to 1. The tests probably only move pointers by a delta and shorten the marker by one byte. So I drop NextPointer and fold its single assignment into NextPointerOffBy. I drop WithoutEndMarker too, and keep m_endMarkerBytes so Build still honours the one-byte case. I could keep NextPointer private as a helper, but one line of assignment does not need its own name.

The header follows: its comments stop promising an absolute pointer or a missing marker, and Tokenise becomes private. I still need to check that no test calls Tokenise, NextPointer or WithoutEndMarker. The existing pointer-off-by and short-marker tests should still pass with the same bytes.